When a workbook is converted, the decompressed XML of each worksheet stays cached in the archive until the whole archive goes away. That is true even after the sheet's cells have been parsed out. For large workbooks, those tens of megabytes per sheet hold peak memory far higher than needed. Once a reader has finished with a part, its bytes should be released.

Today the archive caches whatever read_entry decompresses, alongside the bytes it charges against the package budget. Nothing lets a caller say it is done with an entry. For xlsx and xlsb sheets, the part's XML is parsed once into a cell store, and the store is kept by the reader. After that the raw bytes are dead weight, but they live as long as the Archive. I am adding a forget_entry function, declared next to contains_entry and befriended by Archive, that drops the cached bytes for a name.

The simplest contract is the honest one. If the entry is read again, it is decompressed and charged again. I do not want to refund the charge, because the budget should bound the total work done. The readers call forget_entry only after read_sheet_checkboxes has also finished with the part, because that function reads it again. A test should pin down that re-reading after forgetting returns identical bytes and charges twice.